When a new screen is shown, its commands appear on the softkeys and menu before the screen has its id. A List gets its id only from its peer's handle. If the user picks a command in that gap, the event goes to Java with no displayable id, and Java drops it, so the press is lost. Such a command should reach Java for the new screen once its id arrives, and it should arrive exactly once. If that screen is replaced before it ever gets an id, the command should be discarded.

Right now, OnClearForm installs the screen commands and sets displayablePeer to 0. The id is set only later, when kMsgSetCurrent writes wParam straight into displayablePeer. In between, CommandManager::onCommand resolves the WM_COMMAND to a kEventCommand whose target is 0 and posts it through jpl_nativeui_postCommand with that 0 target. Java ignores an event with no id. I don't want to hold the softkeys back until the id is known, because a List's id is its peer's handle, which only exists once the screen is built. So I'll queue the command instead. In onCommand, a screen command with target 0 gets its id pushed onto a held list, and nothing is posted. A new becameCurrent(id) replaces the direct assignment in the set-current handler. It stores the id, and if the id is nonzero and commands are held, it posts each held command with it, clears the list and wakes the VM thread.

Edge cases. A set-current with id 0 must leave the held commands alone. Commands that were already flushed must not go out again on the next set-current, which clearing the list after flushing takes care of. OnClearForm must also call dropHeldCommands, so a command chosen for a screen that never got its id doesn't leak onto the next one. Item commands keep going through as before.

The test should check three things. A command chosen before set-current produces nothing until set-current arrives, then exactly one event with the new id. A later set-current sends nothing more. A held command followed by a clear and then a set-current is dropped.